The inflater picks its fast Huffman loop from the processor, such as a BMI2 variant on x86-64. A benchmark or test cannot make it run the generic loop that other processors and the 32-bit build use. That loop goes unmeasured and untested on machines that have the faster variant. Both should be reachable and comparable.

Today the header offers only InflateEntry(in, out, n, cutAtN) for inflating. Inside, the Inflater probably dispatches from FastLoop to FastLoopGeneric or FastLoopBmi2 according to the processor. A caller has no say in that choice. On a BMI2 machine the generic path is never run, even though every other processor and the 32-bit program depend on it. I am also changing those loops: no vectorisation, BZHI stated explicitly, and Copy8 going through a temporary so overlapping matches are allowed. So I want to benchmark each loop against the other and check that they agree.

I will add an internal entry point, InflateEntryWith, taking a FastLoop enum with the values kChosen and kGeneric. I am putting it in an inflate_internal namespace rather than adding a parameter to InflateEntry, so the program's public call stays as it is. The Inflater constructor gains a genericOnly flag to carry the choice through. InflateEntry should probably forward with kChosen, but that forwarding still needs a look. Tests should check that both loops give identical output and return values, including with cutAtN and with short-distance overlapping matches.